Every difficulty line in the log stores a full copy of the sentence text in the trouble map's key. A class log repeats the same sentences across many pupils and runs, so memory and key comparisons grow with the text. Each distinct sentence should be kept only once. The report should show the same sentences and counts as it does now.

Right now TTroubleKey is a tuple of pupil, lesson and std::string. ReadDifficulty builds a std::string from each difficulty line to index Data.Troubles. That copies the text every time and makes every map comparison a string comparison. Pupils and lessons already go through TNameTable, so I'll add a Sentences table to TReportData and make the third key element an int index. The report then resolves the text with Data.Sentences.Name. Because the map stays ordered by pupil first, a pupil's entries still lie together. The lower_bound seed in the pupil section becomes {pupil, 0, 0}, and the scan still stops at the first key with another pupil.

TNameTable::Index also builds a std::string just to call find. I'll give the unordered_map a transparent hash plus std::equal_to<> so it can look up by string_view, and a copy is made only when a new name is inserted. The ordering among one pupil's entries now follows sentence index rather than text. The report sorts its rows anyway, probably by mistakes, but I should check how ties are broken. The log reader test has to read the sentence through Data.Sentences.Name and still expect "The cat <sits>" with 2 mistakes in 1 run.